When a setup or uninstall has to wait for another run to finish, it goes on without checking what that run left behind. If an uninstall removes the product while a setup waits, the setup then integrates a product whose files are gone and leaves registrations that nothing can take back. The settings file is also written at exit, after the run has stopped holding exclusivity, so it can overwrite what a run that was waiting has written since. A setup that finds the product gone after its wait should do nothing. Settings should be saved while the run still holds exclusivity. The log should also record how long the wait took.

Today RunJob sets up the COM apartment and the optional DialogSupport, logs the context, and then takes a RunLock with only a wait time. When the lock is had, it calls RunSetupFrontEnd or RunUninstall; when it is not, it calls TellAnotherRunIsInProgress. The lock lives to the end of RunJob, but the settings store is probably saved later, at process exit, when the lock is already gone. A run that was blocked can then write its settings file, and this run's late save would overwrite it. The setup side has a separate gap. Nothing compares the product before the wait with the product after it, so a setup that waited behind an uninstall registers files that are no longer there.

I take a ProductFiles snapshot with FindProductFiles in RunJob before the COM apartment is set up, before the wait, because the run being waited for is what may change the files. I move the locked part into a helper that returns false when nothing was done. That keeps RunJob a single call followed by TellAnotherRunIsInProgress. Only setup mode checks FindProductFiles().KeepsAllOf(atStart) after taking the lock. An uninstall goes on regardless, so that starting it again can always finish a job that was cut short. While the lock is still held, the helper calls Save and ReleaseFile on the settings store. The RunLock interface is also changing to take the install folder, which I get from ExecutablePath trimmed with FolderOf. The ordering of a machine mutex plus a folder lock file belongs to the lock's own header and is handled there.

There are a few edge cases. A setup that stops because files went missing reuses TellAnotherRunIsInProgress, which is close enough in meaning. The log line makes the real reason clear. I time the wait with GetTickCount differences, which stay correct across wraparound because the arithmetic is unsigned. The timing line is built only when LogWanted is true, so it costs nothing otherwise. Whatever runs at exit still needs a look, to confirm that a released settings file is not saved a second time there. RunSetupFrontEnd also gets log lines for the copied settings path and for a cancelled dialog.

A test should pin down several things. A setup that waits behind an uninstall which removes product files does nothing and ends in the "another run" path. An uninstall that waited still runs. The settings file is written before the lock is released, so a second run's save is not overwritten. A failure to acquire the lock leaves the product and the settings file untouched.